Opening a legacy .xls file currently fails with a terse reason that mentions ".xls" without saying plainly what the file is. The failure message should read as "a legacy Excel workbook (.xls)", so users understand why the file was refused. Separately, files actually named .xlsb are now expected to open through LibreOffice rather than be rejected. The failure tests need to reflect both behaviours.

The table-driven test ReasonNamesTheFileAndWhatItIs writes a series of bad inputs and checks that the open-failure reason contains an expected fragment. For the legacy.xls case it currently only looks for "legacy .xls". The new wording the user should see is "a legacy Excel workbook (.xls)", and I'm tightening the expectation to that exact phrase so the friendlier message is pinned down and can't drift back. The message producer itself changes elsewhere and still needs a look to confirm it emits exactly this text.

The binary.xlsb case is trickier. A file named .xlsb is no longer a refusal; it is routed to LibreOffice, and that path is covered by the tests under tests/office, so keeping it here would make this test contradict the new routing. What remains worth guarding is a package carrying the binary main content type (application/vnd.ms-excel.sheet.binary.macroEnabled.main) but named .xlsx: that one must still be refused, with a reason mentioning ".xlsb". So I rename the input to binary.xlsx, keep the same WithMainType payload and expectation, and add a short comment explaining why the name differs from the content.